The simulation monitor in the machining layer still depends on UI behaviour. It pumps the GUI event loop through its progress object, and it asks the tool for its turning outline at every step. Calculations should run without spinning window events underneath the document. The machining code should only report a percentage and say where the tool tip is. Drawing and event handling belong to the view and the host.

mcSimulationMonitor calls Pump() at two points: after each timed refresh in RefreshWhenDue, and after SetPos in ReportProgress. Pump calls PumpMessages on the uiProgress. While that runs, user events can reach the document partway through a job. PointChanged also needs a tool in the setup. It calls m_setup.tool->NextOutline(InMM()) and passes the outline to DrawTool, so the monitor ends up in charge of the tool's animation and the outline's units. I plan to narrow the progress interface to mcProgress. It keeps ReportPercent and IsCancelled, and the monitor stops pumping anything. DrawTool will take only the tip. The display will get its outline from a source it was built with. GuiHost then builds that from a copy of the document's tool, so the turning stays in the view. This is better than keeping a Pump hook with an empty default, because any backend could still fill it in and bring back reentrancy.

Knock-on changes follow. The mcSimulationDisplay interface and v3dSimulationDisplay need updating. LumoraDocHost needs updating, and Beep seems to go along with the UI hooks. The GuiHost, CLI, bench and test hosts need updating too. GuiHost's OpenProgress now returns null for the time being. drawTool no longer checks m_setup.tool, so a display that has no outline source has to handle that itself. Tests should check the following. ReportPercent receives each changed percent exactly once. Cancellation still flushes and erases a tool that has been drawn. DrawTool receives the tip points as they are given.